When tarnwick-cli is stopped with Ctrl-C, or on POSIX with SIGINT, SIGTERM or SIGHUP, while it is partway through a run, for example while the chooser waits for an answer, the scene may be left damaged. A rename can start after the program has decided to end, so a file ends up caught between its old and new name. The wanted behaviour is that such an interrupt leaves the scene and its backup as they were, and the program exits with the usual status for that signal.

Today the rename bookkeeping in run_stop has three states: idle, renaming, and renaming with an exit waiting for the renames to finish. The RenamesInProgress constructor simply stores k_renaming. Nothing stops a rename from starting once another thread has decided the program should end. The exit path can only defer itself while renames are already under way. A rename that begins just after that check can be cut off by the exit, leaving the file half renamed.

I add a fourth state, k_leaving, which means the program is ending and no rename may begin. A claim_exit function tries to move the state from idle to leaving. If the state is already leaving, it returns true. If renames are running, it moves the state to exit_waiting and returns false, so the caller defers to the existing hook. When that move to exit_waiting fails because the renames ended in the meantime, it loops and tries again from idle. The constructor now uses a compare-exchange loop instead of a blind store. While the state is leaving, it sleeps 1ms and reloads. The ending thread never hands the state back during the run, so a sleep is enough here and a condition variable would add nothing. clear() moves the state from leaving back to idle, so a later run in the same process, as in tests, can rename again.

The CLI also has to install the interrupt handling, wrap the prompts so they can be interrupted, stop starting further actions once a stop is requested, and return through the interrupt's finish path. A test should start the CLI with its input on a pipe nobody writes to, send each signal, and check the exit status (130, 143, 129, or 130 for Ctrl-C on Windows) and that the scene and its backup are unchanged.